When I start resizing a column or row by grabbing near its border rather than exactly on it, the size jumps by that offset on the first mouse move. The grid should keep the border at the same distance from the mouse throughout the drag, so sizing follows the pointer smoothly with no initial jump.

Right now MouseDown, once SizingBorderAt finds a border, stores dragStart_ as the cell's leading edge. That is the client rect's left (or top) plus axis.Start for the index. MouseMove then sets the size to the mouse coordinate minus dragStart_, clamped to at least 1. The result is that the border snaps to wherever the pointer is. SizingBorderAt accepts a press a few pixels off the line, so the first move resizes by that offset even when the mouse has hardly moved. Recomputing the edge also ties the drag to GetClientRect and to axis.Start, which probably depends on scrolling and fixed cells.

The simpler fix is to work in deltas. At the press I record the mouse point in dragOrigin_ and keep dragOldSize_ as it is now. On each move the size becomes the old size plus how far the mouse has moved along the axis, still clamped to at least 1. That lets me drop dragStart_ from the header, along with the client-rect and Start lookups at the press, and fix the member's comment. Sizing still updates the axis only when the size actually changes, and the notification still comes once, at the release. A test should press a few pixels beside a column border and move by N. The width must change by exactly N, and a press followed by a move back to the press point must leave the size unchanged. Rows need the same check, and a large move back should stop at a size of 1.